The Grafyx main menu window is locked to 845 by 544 pixels. On a small screen, or at a high display scale factor, part of the window falls off the screen. The six choices, the version panel and the picture then cannot all be reached, and the user cannot shrink the window to fit. The menu should keep its designed size as its largest size and still open at the centre of the screen. When there is less room, the window should be able to get smaller and its contents should scroll, so every choice and panel can still be reached whole.

The constructor calls setFixedSize(845, 544), centres the window on the primary screen's available geometry, and paints it blue. It then creates the choice panel, the version panel and the picture as direct children of the window, each at an absolute position. Nothing can give up space. The window cannot shrink, so on a screen shorter or narrower than the design the controls are simply cut off. The other windows are getting the same treatment: the data window now has a maximum size and a scroll area.

The data window lets its table shrink before it scrolls. The main menu has nothing sensible that can shrink, since the choices sit at fixed tops in kButtonTops. So I will keep the absolute geometry and only make it scrollable. The window gets resize(kWidth, kHeight) and setMaximumSize with the same values in place of the fixed size, so it still opens at its designed size and cannot grow past it. A frameless QScrollArea named "Page" fills the window through a zero-margin QVBoxLayout. Its widgetResizable is on, and it holds a page widget. The three controls move from the window onto that page. I keep the resize before the centring call so that rect() still gives the design size there.

The page needs a minimum size, or the scroll area would squeeze it and clip the children instead of scrolling. The width is kWidth. For the height I take the bottom of childrenRect() and add the choice panel's top, so the space below the lowest control matches the space above the choices. This must run after every child has its geometry, so it goes at the end of the constructor. PlacePanels probably moves the panels later, and it still needs a look to see whether it can push a child below that bottom. If it can, the minimum height would have to be updated again. The blue window paint should probably show through the scroll area and page, but that needs checking on screen. The includes for QScrollArea and QVBoxLayout have to be added.

A test should check three things. A newly constructed window has size and maximum size of 845 by 544. The panels and the picture are children of the "Page" scroll area's widget. When the window is resized smaller than the page's minimum, the scroll area shows scroll bars and the controls keep their positions instead of being cut off.